When a reader follows an in-page anchor in a book, for example a link to "#sec" in the same document, the main form does not notice. CurrentPage() keeps the address without the fragment, and a book set to remember its last page stores that address. On the next run the book opens at the top of the document, not at the section the reader had jumped to. Jumps within the top page should update the current page and the remembered page. Jumps that only move an embedded frame should change neither.

Today the main form learns of a new page only through the load-finished path, which calls BrowserDocumentComplete with the browser's URL. A fragment jump inside the same document does not load anything new, so that path never runs. The browser's url() does move to "#sec", but nothing tells the form, and so CurrentPage() and the stored last page keep the plain document address. What I need is a signal from the browser for same-document navigations of the top page, and the form should route it into BrowserDocumentComplete, the same handler that load completion uses.

QWebEngineView::urlChanged is the natural hook, but it also fires in cases that must not count. A new document reports its address while it is still loading, and that case is already handled on load finish. A navigation that has only been requested reports its URL before the history has an entry for it. So in TBrowser I connect urlChanged and emit a new SameDocumentNavigated only when the page is not loading and the history's current item has the same URL. Treating every urlChanged as a page change would record addresses early and twice. Frame-internal hash changes do not alter the view's URL, so they should stay out on their own. The test checks that anyway. Probably the remaining piece is adding the signal declaration to the browser's header.

The test builds a book with an in-page anchor on the top page and an iframe whose document has its own anchor. It turns on RememberLastPage and waits for exactly one load. Clicking the top anchor must make CurrentPage() "/index.html#sec" with no further loadFinished. Clicking the frame's anchor through JavaScript and polling until the frame's hash is "#part2" must leave CurrentPage() unchanged. After closing the form, the ini book store must read back "/index.html#sec" as the last page.